Buildings placed on sloped terrain float. Each building model starts at height zero. When a building sits on a hillside, its downhill side hangs in the air and you can see the gap under the walls. This affects stalls, kiosks, rescue and ski-patrol huts, restaurants and self-service buildings, the hospital, the snowcat garage, cots and the procedural houses. Each of these should look anchored to the ground, with a solid base running down into the terrain, so the village looks believable on any slope. Flat placements should look the same as they do now.

Today MakeBuilding and MakeHouse build every model with its floor at y = 0. The walls, cabins and roofs rise from there, using Box, Cabin and GableRoof. Nothing extends below zero. The ground under a placed building is probably not flattened. On a slope, the anchor point meets the terrain, but the downhill edge of the footprint sits above the ground, so there is a visible void under the walls. The geometry simply ends at the floor line.

The fix I want is entirely in the geometry. I'll give each building a stone base that starts well below zero and stops just above the floor. It is padded a little past the footprint on every side. I'll write a small helper next to Cross and Door, named Plinth. It takes the footprint as x0, z0, x1, z1 and emits one concrete Box. The box spans y from -3.0 up to 0.05, and x and z are padded by 0.1 on each side. The 0.05 lip hides any seam where the wall meets the ground. On flat ground the base is almost entirely buried, so flat placements keep their current look apart from a thin ledge. Three metres of depth covers moderate slopes. Steeper ones would still show a gap, and I accept that limit for now. The other option is to flatten or conform the terrain under each building. That touches terrain and placement code, costs more, and can leave scars in the landscape. A buried base is cheap and local.

Each call has to match the footprint of its building's main body. For the stall and kiosk, the base goes from -w to w and from z -1.2 to 1.5. That is deeper than the 1.0 wall so it also sits under the counter, which reaches 1.5. Rescue station and ski patrol follow the Cabin extents, -1.8 to 1.4. For the restaurant and self-service case, the body runs from -d to d. The big variant also has something in front of the building past d, probably a terrace or seating, so there I extend the front to d + 5.0. For the small one the base stops at d. The hospital uses -6 to 6 by -4 to 3.5. The garage uses -4.5 to 4.5 by -3.5 to 3.0. The cot uses -2.2 to 2.2 by -2.0 to 1.8. MakeHouse uses its computed w and d, so it scales with the tag-driven size.

Edge cases. The awning, roof overhangs and other parts that stick out beyond the body stay unsupported, which is fine because they are meant to overhang. Padding the box by 0.1 keeps its side faces from lining up exactly with the wall faces, which avoids z-fighting. The big restaurant's 5-unit front extension needs a check against whatever is actually modelled there, so the base matches that feature without sticking out too far. Any building type I haven't listed here gets no base and will still float. I should check the rest of the switch later.

Beyond these calls, nothing else should need to change. The helper only uses existing Box and kConcrete. I still need to check that any bounding-box or collision code built from these shapes copes with geometry going down to -3. A selection box or shadow bounds might grow, and something that snaps models to the ground by their minimum y would break.

For tests, I'd generate each building type and each house tag and assert two things about the shape's bounds. The minimum y is at or below -3. The base covers the main body's x and z extents. A visual check on a steep slope in the game confirms that no gap remains at the downhill edge.